The reply benchmark judges long lists by reading the whole body into one JSON tree through the HTTP session. The app no longer reads long lists that way. It decodes them as typed records while the body arrives. So the peak-memory, main-thread-block and memory-after goals are checked against a path the app does not use. I want the benchmark to judge the app's own list request against those goals, using a body shaped like a real server reply with its list under "checkitems". The whole-tree reading should still be printed beside it for comparison, without a goal. The endless chunked body should still have to fail at the session's cap.

Today `measure` takes a URL and a cap, builds its own `net::HttpSession` with that cap and a 120 s timeout, and posts an empty form with `BodyAs::Json`. It counts the elements of the tree that comes back. `listBody` makes a bare JSON array. Both cases go through that one road, so the "31 MiB list" line measures the platform's whole-tree reading. The app now reads long lists through `app::postList`, which decodes the records while the reply is read and the pieces come off the wire. The unit tests describe that behaviour. The number that the goals should guard is the cost of that road, not the tree.

To have different cases share the same watching, I make `measure` take a request callable instead of a URL. The callable starts the request and calls `done` once on the main thread, with whether the result was as wanted and a line describing it. The 2 ms ticker, the settle loop, peak and after-memory all stay in `measure`, untouched by what is being sent. The stray `QTimer::singleShot(100, [] {})` before the settle loop does nothing useful, so it goes. Then there are two builders. `wholeTree` posts through a given session and reads the reply as JSON. `recordList` calls `app::postList<ListRecord>` with "checkitems" and reports the record count or the failure code and message. `ListRecord` mirrors what `listBody` writes: an `id` and optional name, dept, date and note, declared with `OA_FIELDS`.

The body has to become a server reply: an object with `code` 1, a `msg`, and the list under "checkitems", closed with the extra brace. That changes the whole-tree outcome. The tree's root is now an object of three members rather than an array of elements, so I word it as "members" and not as a list length. The sentinel `{"id":-1}` still decodes, since only `id` is needed and the other fields are optional.

The app's request road does not take a URL. It reads the server address and session state from settings, so `main` has to set these up. I point `UserDefaults` at a file in a `QTemporaryDir` and install a `MemorySecretStore`. I set "server.production.url" to the large server's URL with the path removed, then pass `largeUrl.path()` as the request path. The large server probably answers the same fixed reply whatever path it is asked for, but that is worth a look. I also raise the shared session's timeout to 120 to match. Whether the shared session's body cap lets 31 MiB through still needs checking. The local session for the tree cases moves into `main`, with the 32 MiB cap and 120 s timeout, and both whole-tree cases use it.

`report` gets a `judged` flag. An unjudged case is printed with "(no goal)" and does not touch `pass`. So the tree reading can exceed 4x the body without failing the run. The records case and the endless case stay judged, and the endless one still expects failure. The name column widens to 24 for the longer labels. The header comment should say which case is judged, which is shown for comparison, and that the endless body must fail at the cap.

The benchmark checks its goals by itself, printing a verdict. Correctness of the typed list belongs to the unit tests. Those cover lists decoded while the reply is read matching the whole-tree reading for short, long, malformed and cut-short replies, and a chunked body of unknown length arriving whole whichever way it is read.